Two calls in the 9x layer can give the caller wrong answers. When a registry value is read through the query or the enumeration call and is rewritten between the layer's own reads, so that a text becomes binary data of another size, the caller can get bytes in a buffer too small for them, or a type and size from a read that no longer holds. And WriteConsole in a double-byte code page does not report how many characters the console actually took. Both calls should report what really happened, and a caller's buffer must never receive more than it can hold.

The 9x layer answers the wide registry calls by calling the ANSI ones. Text values have to be converted, so the layer probably reads once to learn the type and size and then reads again, either into the caller's buffer or into its own. If the value is rewritten in between, the second read can return a type and length unlike the first. For example, the first read finds a 20-byte REG_SZ and the second finds 16 bytes of REG_BINARY. Code that trusts the first read's type can copy or convert into the caller's buffer from a size it never checked against that buffer. I need to look at how RegQueryValueEx and RegEnumValue handle the second result now.

The rule I want is that the second read decides. If that read says the data does not fit, the caller gets ERROR_MORE_DATA together with that read's type and byte count, and the caller's buffer stays untouched. I considered looping until two reads agree. That adds unbounded retries against a value that keeps changing, and the caller can retry anyway once it has a correct size. So I stay at two reads, and the test pins that count.

To test this I make one fake, RetypedValue, that both the query fake and the enumeration fake route through. A counter makes the first read a 20-byte text and every later read 16 bytes of binary. The caller passes an 8-byte size into a 32-byte block filled with 0x5A, so any stray write shows up. For both paths I expect ERROR_MORE_DATA, exactly two reads, REG_BINARY, 16 bytes, and the whole block unchanged. The enumeration fake also has to fill in a name, because RegEnumValue converts it. The fixture comment, which speaks of calls that need a user or a double-byte code page, should be widened to cover fakes whose answers a test has to choose.

WriteConsole is the second problem. The layer converts the wide text to the console output code page and writes bytes. The console reports bytes taken, but the caller asked in UTF-16 units and expects units back. In code page 932, U+65E5 U+672C 'a' is five bytes: two, two and one. The count has to cover only characters whose bytes were all taken. Five bytes means three units, four means two, and three means one, because a lead byte without its trail does not count. One byte means zero. Counting bytes, or dividing by an average width, gets the partial cases wrong. The layer has to walk the converted text character by character in the output code page and map bytes back to units. A character outside the BMP would need two units per character, which is worth checking in the implementation, although this test stays within the BMP.

The test fake TakeFromTheWrite takes the first consoleRoom bytes and records them. For each case it checks the reported count, and it checks that the bytes passed are the expected Shift-JIS prefix. That also confirms the conversion uses consoleOutputCodePage. Starting written at 99 shows that the layer always sets it.

On the implementation side, the Layer9xFunctions table needs entries for regQueryValueEx, regEnumValue, writeConsole and consoleOutputCodePage. Whether they exist already still needs a look. The TearDown restore of the saved table keeps these fakes from leaking into other tests.